A cell's label that contains "C=" or "D=" is accepted without complaint. Yet when the map file is written and read back, the label gets cut off at that point. The user loses part of the label and is never told. The editor should refuse such a label, explain why, and leave the operand box open so the label can be fixed.

Right now storeLabel just returns when the cell is invalid. Otherwise it writes the text into the view's labelText and into the map cell's B field, inside a MapHistory edit. confirmOperand first marks the operand box closed, then calls storeLabel, then picks the label colour. Nothing checks the text, so a label with "C=" or "D=" goes straight into B. The map file probably marks the next field with those tokens, which is where the label gets cut on saving.

I'll have storeLabel check for both tokens before the history edit opens. On a hit it tells the user through prompter_.inform and returns false, so no empty undo step is recorded. An invalid cell still counts as success. confirmOperand will call storeLabel first and return before closing the box if it fails. The header comments need updating too. enterOperand also stores labels and still needs a look. A test should show that a refused label leaves B unchanged, keeps operandBoxOpen true, and adds no history entry.